The helper that checks whether a newly spawned live aircraft's first sample lies on the user's path, lf_crossesUserPath, looks like dead weight: it and its header declaration add upkeep without serving a purpose. Clean up the live-traffic code by dropping this unused check.

Today lf_crossesUserPath takes the front sample of a LiveAircraft and returns false if there are no samples, if the sample lies more than 6 nm from the user, or if it differs in altitude by more than 3000 ft. Otherwise it works out the cross-track offset between the sample's track and the bearing from the user. It returns true when that offset is within 4000 ft. The header describes it as deciding whether a new aircraft's first sample would put it on the user's path. I'm treating it as unused, so the cleanest fix is to delete it rather than keep a rule nobody applies.

Along with the definition I'm dropping the declaration and its comment from the header. I still need to search the project for any remaining callers and fix them so it builds. If a spawn filter or test relied on it, that code needs a look. gf_greatCircleDistanceNm, gf_initialBearing, gf_headingDifference and lf_wrapHeading stay, since other code probably uses them. There's no behaviour to pin in a test beyond a clean build.